Loading the conformance vector files is slow. The loader builds a full JSON document for every file before it copies anything out, and the files hold about 120 MB of text, so most of a run goes to allocating and freeing that tree. I want the files to load much faster, with every field still landing exactly where it does today. The suite should also drop the "divide-overflow-carry" failure class and its rule cases. Parameterized rule tests currently print their cases as raw bytes; they should be listed by their readable labels.

Right now `read_state` takes a parsed nlohmann document and pulls out d0–d7, a0–a6, usp, ssp, sr, pc, the two prefetch words and the ram pairs, masking each ram address to 24 bits. The slow part is the step before it: a whole document tree is built for each file, the vectors are copied out of it, and then it is thrown away. With 120 MB of JSON that tree costs far more than the copying does. I'll replace it with a SAX-style reader that fills `Vector` records as the parser emits events. It tracks the depth of open containers: 1 is the array of vectors, 2 is one vector's object, 3 is "initial"/"final" or the "transactions" array, 4 is prefetch/ram or one transaction, and 5 is one ram pair. A lookup maps state keys to `MachineState` fields, so numbers at depth 3 go straight to the right register.

The risk in a streaming reader is not a crash. It is a value quietly landing in the wrong slot: a0 versus d0, initial versus final, prefetch[0] versus prefetch[1]. The existing test only checks NOP vectors loosely, by opcode, the pc advance and a non-empty bus list, and it would not catch most of those mistakes. So I'm adding a test that pins the first vector of ADD.w to the literal values in the file. That means its name and opcode 0x5E4A, d0, d7, a2 before and after, usp, ssp, sr, the pc before and after, prefetch[1] before and after, and the ram list in both states. The ram list keeps file order, {3077, 211} then {3076, 1}, so the test also shows that pairs are not sorted or merged. The opcode must still come from initial prefetch[0], which the reader sets when the vector's object closes.

The bus list needs the same precision. In a transaction the reader takes the kind from the first string and the word flag from whether the fifth element is ".w". For this vector the test expects exactly one entry. It is a read with function code 6, address 3076, word size and value 467, and the idle cycle after it is not kept. That pins both the field order inside a transaction and the rule for which transactions are kept.

Separately, I'm retiring the divide-overflow-carry class. Its matcher applied to DIVU/DIVS (opcode & 0xF1C0 equal to 0x80C0 or 0x81C0, excluding An mode) when the final sr had V set, Dx was unchanged, the initial sr had C set and C was the only differing bit. That rule goes out of `kRules`. Probably the core's divide now clears C on overflow, so the class would no longer match anything, but I still need to confirm that in the divide implementation and not just assume it. In this test file that means deleting `divu_vector` and the six DIVU rule cases. Once those are gone, nothing else in the file uses `kSrN` or `kSrV`, and I'll drop them so they don't sit around unused. `kSrX` and `kSrC` stay, because the ASR cases still use them.

For the parameterized rule tests, gtest prints a `RuleCase` it has no printer for as a byte dump, which makes failures and listings hard to read. I'll define `PrintTo` for `RuleCase` in the same namespace so each case prints as its label.

Other things to check: the reader rejects nulls, booleans, fractions and binary values, so any file with those now fails with a message instead of being coerced. Negative integers are passed through as unsigned. Any caller that relied on `read_state` directly probably needs to change too.